The diff rows read backwards from git diff. A changed value prints as "working | HEAD", newest first. A group that exists on only one side always says "only in the working copy" or "only in HEAD", even when the comparison is against another revision. Changed values should read older to newer with an arrow, for example "500 → 480". The presence wording should name the sides actually being compared, so the output matches git habits and does not mislead when a revision is given.

Right now KWRowDetail builds a changed leaf as left, " | ", right. In this tree left is the working copy (newer) and right is HEAD (older), so the newer value comes first. The group summary hardcodes the two strings "only in the working copy" and "only in HEAD", so any caller comparing against a revision gets the wrong label. The fix has two parts. First, put the right value first and the left value after a "→". Second, pass a small pair of side names through KWRowText, KWRowDetail and summary so the summary can say "only in " plus whichever name fits.

I give the side-names parameter a default in the header ("the working copy" and "HEAD") so existing callers keep their current wording. Callers that know better pass their own names. The diff command would derive the older name from its header label, up to the first ':'. The tree writer should thread the names through its recursion. I don't swap the left/right meaning in the model: the tree still treats left as newer, and only the text presentation changes order. One-sided leaves are handled earlier in KWRowDetail, before the final return, so only the changed case gets the arrow. When one value isn't shown, value_or("") still leaves a blank on that side of the arrow.

Tests should pin down three things: a changed leaf prints "old → new", a presence-only group names the supplied older side, and the default names still produce "only in HEAD" and "only in the working copy".